The application is gaining a way to compare the window with a file or a unit and take values over from that comparison. The window-contents tests do not yet say what the status bar, the modified mark and Undo should do after values are taken. Taken values should count as edits, and one Undo step should put back what the window held before. Without a test, this behaviour can quietly drift.

The window-contents test builds rows of steps ("read", "cut", "load", "load145", "edit", "save", "write", "undo"). For each row it checks the status text, the modified mark, the offered undo kind and the undo label. A read first calls replacing with Undo::Read and a load with Undo::Load. Taking values from a comparison is a new step the test does not model yet. WindowContents probably needs an Undo::Take kind and a taken() call, and the comparison code in the main window will call them.

I am modelling "take" the way read and load work: replacing with a snapshot named "before take" and Undo::Take, then taken(). Treating it as a plain "edit" would lose the single undo step. Two rows pin the behaviour. After "read take", the text keeps the read's origin plus "edited since", the mark is set, and Undo offers Take labelled "before take". After "edit take undo", the window is back at "Start values; edited since", still marked, with nothing left to undo. That second row checks that undoing a take restores the earlier edited state and not a clean one. The header comment's list of steps needs "take" added too.